The formula sheet's commands (run, copy formula, write file, read file, and the double-click run) throw their failures out to whatever front end calls them. The Qt panel has to catch them and show an error box, and any other front end would have to do the same. The sheet also opens its own file dialogs through the view. Failures should be reported by the sheet itself, and the caller should pick the file path. That way every front end gets the same error box without guarding anything.

Today `RunFormulaPanel`, `CopyFormula`, `WriteFormulaFile`, `ReadFormulaFile` and `mouseUp` on the sheet let exceptions escape. A formatting failure surfaces as `CalcFailure`, while a failing file already gets an error box and a false return. `FormulaPanel` wraps every call in its own `guarded`, which catches `std::exception` and shows `failure.what()` in an error box. The sheet also asks `view.askPath` for the path, so a cancelled dialog and a failure share the same false return. That is UI logic sitting in the core.

I move the guard into the sheet. A private `guarded(std::function<bool()>)` catches `std::exception`, shows an error box with its text, and returns false. Each public command but `CopyFormula` becomes a thin guarded wrapper over a private body: `run`, `writeFile`, `readFile`, `applyDoubleClick`. The double-click path must call `run()`, not the public `RunFormulaPanel`, or it would nest guards. The file commands take the path as a parameter, and the panel asks for it through `commands_.askPath`, returning early on cancel. This is better than keeping the panel's catch, because the sheet is the one place every front end shares. The panel keeps only `holdingRefresh` and no longer needs `host_`. Its `#include <exception>` moves to the sheet. The header comments need updating: no more CalcFailure escaping, and the view is now for boxes, clipboard and changes, not dialogs.

Tests should stop expecting a throw. A formatting failure should give exactly one Error box, keep the lines already answered, and restore the calculator mode. The file tests should pass the path directly. Dialog cancellation is no longer the sheet's concern, so that test becomes a pure failing-files check that keeps the same box texts.